Every batch-command test fixture (vouchers, declarations, retentions, liquidation, generation) carries its own copy of the same setup. Each one repeats the agent's CUIT, a program folder, clock reset on teardown, a `Correr` wrapper and a one-statement `Sql` helper. Two of them also paste the same insert of the agent's general data and signatory. The copies already differ in small ways and are tedious to keep in step. I want one shared base for these fixtures, so each test file only describes its own data.

Today each fixture derives straight from `::testing::Test` and declares its own `Agente` constant and `CarpetaPrueba carpeta`. Each also resets `Reloj` in `TearDown`, runs `CorrerLote` with the agent prepended, and has an `Sql` helper that opens the local database on its own connection and then calls `removeDatabase`. The copies have drifted. The generation fixture's `Sql` returns void and calls `Consultas::Ejecutar`, while the others return a `QVariant` through `Consultas::Valor`. The liquidation and generation fixtures paste the identical `EmpGenerales` insert with signatory fields.

I plan to move all of this into a shared base fixture, `LoteAgente`, which the test files will include in place of `lote/EjecucionLote.h`. It will hold the agent constant, the folder, teardown, `Correr`, a value-returning `Sql`, and a `DatosGeneralesConFirmante` helper for that repeated insert. I considered a free helper function, but the helpers all need the folder and the agent, so a base class is the natural home, and `TEST_F` fixtures inherit it without any other changes. Using a value-returning `Sql` everywhere should be harmless for the generation fixture, since it ignores the result. I still need to confirm that `Consultas::Valor` runs inserts as reliably as `Ejecutar` does.

Each fixture keeps its own `SetUp`, which sets the clock and then seeds data, and keeps its local helpers such as `Leer`, `Lineas` and `Filas`. The voucher file still needs its anonymous namespace for `Dia`. Nothing new needs testing here. The existing tests should pass unchanged, which shows that teardown still clears the clock and that connections are still released between runs.